When a maildir file is written through the durable batch, it always gets the time of its writing as its modification time. That loses the time a message was received. Maildir readers often sort or show mail by file time, so a copied or imported message looks new. Staging a file should optionally carry a time that the file still has after the batch commits.

Today `DurableBatch::stage` takes a path and the file's parts, writes a temporary file and renames it into place on `commit`. Nothing sets the file's times, so each committed file's mtime is simply when it was written. I want `stage` to take an optional third argument, a `std::timespec` for the received time. A file staged with it keeps that mtime after the rename. A file staged without it behaves as it does now. Callers that do not care stay unchanged, so a defaulted optional parameter fits better than a separate stage method. The time probably should be applied to the temporary file before the rename, since a rename keeps mtime. Setting it afterwards would touch the final name outside the batch's durable steps. Whether this changes the step count still needs a look against `durableStepsTaken`.

The existing commit test is the natural place to pin this down. I stage "out/two" with a fixed timespec of 1117812263 seconds. After commit, `stat` on it must give exactly that `st_mtim.tv_sec`. "other/three", staged without a time, must have an mtime later than that fixed value. The test needs `<ctime>` for `std::timespec`. Sizes, bytes and names already checked there must stay as they are.